Two test files each carry their own copy of a small RAII helper that mounts a tiny tmpfs so a full-disk case can be tested. The copies are identical except for the mount size and whether the path is a string or a filesystem path. The duplication should go: one shared helper, with the size given by each test, used by both the rip-command test and the wave-writer test.

Right now the rip-command test file defines a class TSmallDisk that creates the directory, calls ::mount for tmpfs with "size=512k", and unmounts in its destructor if mounting succeeded. The wave-writer test has a near copy with "size=64k" that takes an fs::path. Each test first skips if geteuid() is not 0, then builds the disk and skips again with "cannot mount tmpfs here" if Mounted() is false. Two copies mean two places to fix, and the size is baked into each class.

I'll move the class into a support header, SmallTmpfs.h, as TSmallTmpfs, taking a path and a size in bytes: 512 * 1024 here and 64 * 1024 in the wave test. The header has to build the tmpfs size option from that byte count. Taking the path as an fs::path should suit both callers, since the wave test already passes dir_ / "small". With the header in place, sys/mount.h can leave both test files. unistd.h stays in both, because other code in these files may still use it.

I'm also collapsing the two skips into one Mounted() check with the message "mounting a small tmpfs needs root". Without root the mount just fails, so the separate geteuid check adds nothing. The helper should be const-usable, so Mounted() must be a const member. The tests keep the same behaviour: the exit code is 1 and "No space left on device" appears in the error output.